Callback registration with nested lambdas inline in `add_callbacks(...)` is hard to read and is formatted inconsistently from one screen to another. In the connection manager's host-selection path, the success and failure handlers should be easy to scan without changing how connecting to a host behaves.

Today `host_selected` returns false early if `statuses_` lacks the host id. Otherwise it stores the result of `hostlist_->connect_host(host_id)` in `connecting_`. It then passes two `alive_.guard(...)` lambdas straight into `connecting_->add_callbacks`. The success one starts the console and switches to `TORRENT_LIST`. The failure one reports "Failed to connect!" with the escaped message, calls `refresh()`, and logs the error with its traceback. Nothing is wrong with this logic. The nesting, though, pushes the bodies deep into the argument list and reads poorly. The cache pane and preferences screens use the same pattern, and I am applying the same shape there.

I'll give each guarded lambda a name, `connected` and `refused`, and move both into `add_callbacks`. The guards are still created after `connect_host` and before registration, and their bodies stay exactly as they are. So the order and the `alive_` protection should not change. This relies on the guard wrappers being movable and on `add_callbacks` accepting moved callables, which probably already holds. A test should pin down that success still enters the torrent list and failure still reports, refreshes and logs.